The vessel's aerodynamic moment is kept in a rotation sense opposite to the one the simulator uses when it sums and reports torque through VESSEL::GetAngularMoment, so every comparison has to flip signs and the conventions are easy to mix up. I want the loads' moment in the simulator's sense. I also need a vessel that a scenario creates after some frame to be able to enter the simulation.

Today the aerodynamics return a moment in this host's sense (r x F, with the airfoil's cm q S c negated). turn takes the whole AeroLoads, adds the rotation drag to that moment to integrate the angular velocity, and as a side effect writes loads_.angularMomentNm as damping minus the moment. The result is two opposite senses held side by side, and a turning routine that also fills in the reported loads. I am moving the moment summation to the simulator's convention (F x r, +cm q S c about x or y). The reported angular moment then becomes simply aero.moment plus damping, and step computes it directly. turn now receives one torque vector in the sense of the angular velocity, which is damping minus aero.moment, and it no longer touches loads_. Both the dynamics and the reported value should stay numerically the same. A test should check that GetAngularMoment and the attitude response are unchanged for a pitched case, and that the signs match the body-axis description in the aero header.

Deletion is tracked with deleted_ but nothing ever clears it. A scenario that spawns a vessel partway through the run needs markCreated to put it back into the simulation. Its callers in the object registry still need a look.